The command-line tool and the main window each keep their own copy of a run's settings: schedule, prefix, output directory, includes, the three dates, range and all-days. Each also has its own defaults and its own code for handing them to the HTML builder. The two can drift apart, so a command-line run may not do what the same choices do in the window. I want one shared definition of these settings and their defaults, used by both. The existing command-line options and their meaning must stay exactly as they are.

Today the option parser writes into loose fields of the run request: `schedule`, `outputDir`, `prefix`, `generateOption` and `allDays`. The `--range` choices map to the bare numbers 1, 2 and 3. `ReadDate` fills a `std::optional<DATE>` for each of `--date`, `--from` and `--to`. Later, `FillBuilder` rebuilds the main window's load behaviour by hand. It takes the current moment for any missing date, sets the default includes and copies every field onto the builder. The main window does the same job in `Form_Load` and `NewBuilder`, and the options dialog keeps a third set of fields with a different default range. That is three copies of one concept, kept in step only by care.

The cause is that the settings never had a type of their own. There is now a shared settings struct with member defaults, a `Defaults()` that sets every date to now, and `ApplyTo(builder)`. So I will make the request carry one of these and bind the options straight to its members. `--prefix` goes to `msPrefix`, `--range` to `mnGenerateOption`, `--all-days` to `mbGenerateAllDays`, and the positional schedule and `--output` go to `msSpreadsheetFile` and `msOutputDir`. The range map will use `SINGLE_DAY`, `SPREADSHEET_RANGE` and `USER_RANGE` rather than literals. I still need to check that those constants keep the values 1, 2 and 3, so that nothing changes for the user.

Once the request holds real `DATE` values, the dates no longer need to be optional. `ReadDate` will take a `DATE&`. It returns early on empty text, which leaves the default alone. It parses into a local optional and assigns only on success. A bad date still throws `CLI::ValidationError` with the same message, and the target is left untouched. This only works if the request's settings start out as the defaults, with every date set to now and the range set to spreadsheet. A default-constructed `DATE` is not "now". I need to make sure the request's construction actually gets its settings from `Defaults()`, probably in the request header.

I could instead keep the optionals and resolve them in `FillBuilder`. That would leave the command line holding its own notion of the defaults, which is the duplication I am removing. One small shift comes with the new approach: "now" is taken when the request is built, not when the builder is filled. For one process run that makes no real difference.

Other code has to change with this. `FillBuilder` should work on a copy of the settings: it reads `--pre` and `--post` into that copy's includes, sets `msFileName` from `previewFile`, and calls `ApplyTo`. `frmMain` and `frmOptions` hold a single settings member, and `Form_Load`, `NewBuilder` and `Properties` use it. The request's old fields go away, along with any code that still names them, including tests. `preFile`, `postFile`, `previewFile` and `quiet` stay on the request itself, because they are not window settings.

Tests should pin down several things. With no options, the builder gets the spreadsheet range, all-days off, the default includes and dates close to now. Each of `--date`, `--from` and `--to` lands in the selected, start and end date respectively. The three `--range` words, in any case, map to the named constants. A malformed date still fails with the same message and a usage exit code. The prefix, output directory and schedule reach the builder unchanged. The command-line defaults should also equal what a freshly loaded main window has.